Screens such as PostGoodsController have to include the whole AppDelegate header just to observe app-wide notifications like the hide-keyboards one. Shared pieces like Reachability also sit under Application. The notification names should live somewhere neutral, so that features can listen to them without depending on the delegate.

AppDelegate's header currently declares four notification-name constants: kHideKeyboardsNotification, kLoggedInNotification, kNicknameMissingNotification and kBannerNotification. Any observer has to include Application/AppDelegate.h, and with it Reachability, TimeoutRetry and the rest of the delegate's surface. PostGoodsController only wants the hide-keyboards name. I'm moving the four constants into a small header under Base, and moving Reachability and the other helpers AppDelegate uses there too. The delegate then includes Base/Reachability.h, and its post() calls refer to the new home. The keychain account constants (kUserTokenAccount and the others) stay on AppDelegate, because they are tied to its storage. Re-exporting the old names as aliases would keep the coupling I'm trying to remove, so I'm not doing that.

The string values must stay exactly as they are, for example "hidAllKeyBoard" and "requestToSpecialMisson". The login tests and the fixture's TearDown must switch to the new names. They should keep asserting the post counts, and that the logged-in post comes before the banner post. Other observers of these names probably exist and still need a look.